The IDE start benchmark can only measure startup with today's fresh-install defaults, which now include the workbench choices. That makes it impossible to compare startup times fairly against older builds that had no workbench. I want a way to run the benchmark with the settings an existing user from before the workbench would have: windows, no line numbers, no kept flags. Then the numbers can be compared like for like.

Right now the bench takes only --runs N. Any other argument prints the usage line and exits, with 0 for --help and 2 otherwise. It builds a scratch directory, writes config/voka.env for the simulated comm port and emulator, points XDG_STATE_HOME at a state folder, and starts from there. With no registry settings file present, the IDE probably treats this as a first start and applies the current workbench defaults. So the timing includes whatever those defaults cost, and an old build never paid that cost.

I'll add a --classic switch that the user has to type by name, and I'll update the header comment and the usage text to match. When the switch is on, I write a minimal config/registry.ini holding only a [Tarvik] section with OTP_Vcc=1. That makes the settings look like existing ones that know nothing of the workbench, and the IDE should then fall back to the classic layout. This is my preferred route over setting each classic option explicitly. It exercises the real path an upgrading user takes and avoids tying the bench to individual keys. I still need to check that the IDE actually maps a registry with no workbench keys to windows, no line numbers and no kept flags. Without the flag, behavior is unchanged. A quick check would run both modes and confirm the classic run comes up in windowed mode.